The attendance desk has its screens laid out, but most of the work behind them does nothing yet. The yard, services and vehicle-type lists stay empty. The cash register, cancel, delete-order and quick-order keys open nothing useful. The payment keys and the entry/exit button do nothing. An operator cannot see whether an agreement or a voucher is chosen for the current plate. I want the desk to actually work: list the yard and services, take entries and exits through to payment, and open the cash register. I also want clear agreement and voucher indicators in the top bar that go back to grey at idle.

Right now the window only sets up its controls. ListarPatio, ListarServicos and ListarTiposVeiculos are empty bodies with comments saying the pages' operations will fill them. abreCaixa checks AcessoCaixa and then only calls janelaIndisponivel. cancelaMovimento asks for CancelarMovimentos before anything else and then also shows the unavailable window. ServiceDelete does the same. The payment buttons call executaAcao, but their actions fall into the default branch, so a payment key does nothing. AcionaConvenio and AcionaVoucher store the chosen id in m_idConvenio or m_idVoucher, but nothing on screen shows that a choice is held.

I don't want to grow the window class into a monolith, so I'll give the work to page objects. TPaginaEntrada takes the yard, vehicle types, conference, cancelling and entry/exit. TPaginaServicos gets the service list, plus a question callback for deletes. TPaginaPagamento gets the payment buttons and a small Ambiente of callbacks: messages, questions, choosing an app, the assistant, returning to idle, printing the receipt, the database, the user id, and whether to offer a receipt. The window stays the place that knows about the settings and the dialogs, and each page can be exercised alone. The entry page creates the suggestions widget, so m_sugestoes comes from it. ListarTiposVeiculos copies back the ids in box order.

For the payment keys I'll map each action to a FormaPgto in one static switch, with Dinheiro as the default. I'll also put a formaPgto property on each button. The entry/exit button has to do two jobs. On the payment page it closes the payment, and on the entry page it enters the typed plate or sends it to the exit. I'll keep these in one handler that checks paginaAtual. With two separate connections, a close that returns the desk to idle could be read next as an entry of an empty plate.

The exit itself goes through PreparaSaida. It copies the chosen agreement and voucher first, clears the payment page, and prepares the stay. If preparing fails, another terminal already did the exit. In that case the operator sees "VEÍCULO JÁ SAIU" and the desk returns to idle with the yard reloaded. A pricing error is shown but still leads to the payment page. MostraPagamento refuses when no payment mode is set. A prepaid agreement and a service order load the same payment in progress. A settled order is refused with "OS QUITADA".

For the indicators I'll put "C" and "V" labels just left of the internet dot and shrink the information label to match. The colours are Windows integers: 255 for the agreement (red), 3589541 for the voucher and 14803425 for off. LimpaTela paints both grey. Cancelling changes order: with no yard line chosen nothing happens and no permission is asked. Otherwise it cancels if authorised, shows "ACESSO NEGADO" if not, and then returns to idle. The cash register denial becomes message type 0, and focus returns to the plate afterwards. On the services page I'll focus the list before filling it, then select the first row if there is one. The quick order dialog refreshes the list when it closes on that page.

The header needs the new members, accessors and forward declarations. Tests should pin down several things. The indicator style sheets must match the exact colours and go back to grey after LimpaTela. F2 must ask for the cancel permission only once a yard row is selected. The cash denial text must stay the same. Return on the services page must map to ServiceEdit, and Return on the receipts page must map to no action.